When a tool's tip text is updated while its tooltip is already on screen, the visible tip keeps showing the old text until the mouse leaves and comes back. Tips that display a live figure go stale. A shown tip should reflect the new text immediately.

Today `UpdateTipText` finds the matching tool, stores the new text and calls `Describe` on the registered widget. Nothing touches a tip that `QToolTip` is already displaying. `showText` is only called from the event watcher when a tip is first shown. The control keeps no memory of which tool owns the visible tip or where it was placed, so it cannot redraw that tip in place. I plan to have the watcher record the handle, tool id and global position each time it shows a tip. `UpdateTipText` can then call `showText` again at that same point, using `DisplayText` for the new text.

I only re-show the tip when the control is active, `QToolTip::isVisible()` is true, the recorded window and id match the updated tool, and the widget is still visible. Without these checks, updating a hidden tool or an inactive control could pop a tip out of nowhere. The recorded state is never cleared, so a stale record could linger. Checking `isVisible` limits that risk but probably does not rule it out when another tip is showing. A test should check that a visible tip's text changes after the update, and that updating a different tool, or one whose tip is not visible, shows nothing.